In SAHPA scoring, a pilot with no licence grade of his own is quietly scored as BASIC, and a pilot with no category as OP. His list then shows "BASIC" and "OP" as though he held them. A grade-less goal pilot also decides the day's validity as a Basic pilot without a word to the director. Values that are assumed should be marked on the lists. The director should also be told which goal pilots were scored as BASIC for lack of a grade, so he can enter the grade where the pilot has one.

Today ComputeSAHPAPreValues takes GetLicenceGrade and GetPilotCategory for each result row. Those functions fall back to "BASIC" and "OP" when avaPk2 or avaPk1 is missing. By the time the grade reaches the goal-pilot count, I can't tell an assumed BASIC from one the pilot really holds. A grade-less goal pilot therefore adds to SAHPA_BAS_PILOTS_IN_GOAL silently. The only remark raised in that branch is for a grade that is not BASIC at all. I could compare the text against kBASIC, but that can't separate an assumed BASIC from a held one. So I'll ask the recordset directly, through new GradeAssumed and CategoryAssumed checks on the missing slot keys in modCrossReference. I'll carry both flags in PilotClass.

In the goal branch, an assumed grade produces the remark "<name>: no Licence Grade, scored as BASIC". That takes precedence over the not-BASIC remark. Grade-less pilots who are not in goal don't affect validity, so they are not named. CTaskResult::ResultFields puts an assumed value in brackets, leaving empty text bare, so lists read "(OP) (BASIC)". Existing expectations of "OP ADVANCED" become "(OP) ADVANCED". A test should pin down the bracketed fields, the single goal remark, and that a non-goal pilot is absent from it.